When a module's error counter is lower now than in the baseline, the system check says nothing about it. This happens after a module restarts or its counter is reset, and it is worth knowing because the risen counts since the baseline are then unknown. Falls should be listed next to rises, in the check lines, in the verdict and in the HTML report, with a note saying the module restarted or its counter was reset. Like a rise, a fall alone should not make the system count as differing. The "(+N)" shown for a rise should be the true change.

Today CompareSystems goes through each module's two channel counters and records a difference only when `count > wasCount`, as Change::CounterRose. A counter that went down leaves no trace at all. SystemDiffers and Verdict treat CounterRose as the one harmless kind: SystemDiffers ignores it, and Verdict subtracts the rises from the total to get the serious count. The "(+N)" after a rise is not stored anywhere. DifferenceLine works it out again from `d.now.toInt() - d.was.toInt()`, and the HTML report's Differences table does the same arithmetic on its own.

A fall is its own kind of fact, so it gets its own enum value, Change::CounterFell, and not a CounterRose with a negative amount. The comparison becomes `count != wasCount` and picks the kind by the sign. I also store the change on the Difference as a new `by` field, now minus was. Then no caller has to parse the was and now text back into numbers to get it. The `add` lambda takes `by` with a default of 0, so the other differences stay as they are. In the enum I put CounterFell next to CounterRose at the end, after Position. Differences are listed most serious first, and that order probably follows the enum, so the two counter kinds stay last. I still need to check how the sort actually orders them.

With two counter kinds, the test "is this just a counter?" is needed in several places. So I add IsCounterChange and use it in SystemDiffers and in the report's `serious` flag, in place of comparing with CounterRose alone. The note after the numbers goes into CounterNote: " (+%1)" filled from `by` for a rise, " (module restarted or counter reset)" for a fall, and empty for anything else. DifferenceLine and the report both append it, so the wording cannot drift between them. Verdict counts rises and falls apart. It subtracts both from the total, and when there are falls it adds a clause naming how many channels, singular or plural, with the same explanation.

While I am in DifferenceLine, I also change how it decides that the was and now texts start with a number. Right now it uses QString::toInt on the first word of each. I switch to the shared ParseWhole with a range from 0 to the long long maximum; the other call sites being moved to it use their own narrower ranges. I also compute the head of `now` only once. As far as I know, toInt is more lenient about what it accepts as a number, and I would rather have one parsing rule across the project. The "125 → 250 KBit/s" form still needs both heads to be numbers and the same non-empty unit on both sides.

Edge cases: a counter that stays the same gives nothing, as before. A fall to zero gives CounterFell with a negative `by`, and CounterNote does not print that number. Each channel is judged on its own, so one channel can rise while the other falls on the same module, and the verdict then shows both clauses. If the only differences are counter changes of either kind, the verdict must still say the system matches. DifferenceJson probably needs a look too, to see whether the new kind or `by` should appear in the JSON.

Tests should check these. Baseline 5, now 2 gives a CounterFell with `by` of -3. Its line reads "5 → 2 (module restarted or counter reset)". SystemDiffers is false for it. The verdict reads "error counters fell on 1 channel". A rise from 2 to 5 still reads "(+3)". A rise on one channel and a fall on the other are both reported, and neither counts as serious.